The wrapper routines that turn native values into pushable forms live privately inside the Lua host, so any other host has to duplicate them. They should be public in the shared hosting API, usable by every host, while Lua keeps its reference type passing through unchanged.

Today WrapperRoutines.h sits in the Lua namespace. RegisterWrapperRoutines registers routines for the number types, the string types, DataType, boxed Value, the object and collection interfaces, class instances, and also LuaReference, which goes through Unchanged. IsWrappedUnchanged is likewise Lua-only. Because LuaReference is hardcoded, the set cannot move out as it is. So I move the routines into Hosting and expose them publicly. The LuaReference entry comes out, and a new Hosting::RegisterPassThrough(type) lets a host register its own type. Lua's RegisterHostRoutines then calls Hosting::RegisterWrapperRoutines and registers LuaReference as a pass-through.

RegisterWrapperRoutines no longer registers LuaReference, so the order of these two calls does not matter much. Every caller of IsWrappedUnchanged also needs to change: NumberCallPlan here, TypedCallPlan, and PassesUnchanged. Each drops the old include and qualifies the call with Hosting::. A test should check that LuaReference, double, long and bool still count as unwrapped after registration, and that the typed result push for them is unchanged.